Paused downloads sometimes stall or get resumed erratically. When a reply is throttled within a turn of the loop, the session is supposed to hold it for a short while and then let it continue. Today that only works when curl is driven from the event loop. A transfer that pauses while a new request is being started can sit paused indefinitely. A resume that fires while the session is busy is dropped, and repeated turns stack up duplicate resumes. Every paused transfer should continue after the pause, exactly once per pause, whichever way curl was driven.

Right now there are two places that call curl_multi_socket_action. The first is drive(), which runs on socket and timer events. It sets m_driving, clears m_kickPending and m_receivedThisTurn, runs curl, and then, if m_anyPaused was set during that turn, fires a QTimer::singleShot at receivePause that calls resumePaused. The second is the kick inside send(), used when curl asked to be driven at once. It repeats part of that bookkeeping by hand but never resets m_receivedThisTurn and never looks at m_anyPaused. resumePaused itself schedules a fresh single-shot if unpausing caused another pause, and it simply returns if m_driving is set.

That leaves three faults. A reply that pauses during the kick in send() leaves m_anyPaused set, and nothing schedules its resume. It only moves again if some later drive() turn happens to clear the flag. Its byte count also carries over from whatever turn came before, so it may be throttled early. When resumePaused arrives while m_driving is true, it returns and nothing reschedules it, so the paused easy handles wait for an unrelated event. And because every paused turn adds another single-shot, a busy session can have several resumes queued at the same time.

I want one code path that runs curl and does all the per-turn bookkeeping, and both drive() and send() should use it. Call it socketAction(fd, events). It sets and clears m_driving, resets m_kickPending and m_receivedThisTurn, runs curl, and then hands off to a small pauseIfAsked(). That method consumes m_anyPaused and arms the resume. For arming, I use a single owned QTimer, m_resumeTimer: single-shot, precise, and connected to resumePaused. pauseIfAsked starts it only when it is not already active, so a burst of pausing turns produces one pending resume instead of many. I could keep singleShot and add a "scheduled" flag, but an owned timer already provides isActive(), can be restarted, and can be stopped in the destructor next to m_timer. When resumePaused finds m_driving set, it restarts the timer instead of dropping the call.

A few edge cases need care. In resumePaused, the timer has just fired, so it is inactive. If unpausing makes a transfer pause again, pauseIfAsked arms it anew, as it should. A pause that arrives while a resume is already pending just rides along with that resume. That can be a bit sooner than a full receivePause, which I accept. drive() must still avoid touching members after resume(collectFinished()), because the session may be destroyed there, so all the timer work has to happen inside socketAction before that point. The header needs the two new private methods and the m_resumeTimer member, initialised in the constructor.

A test should pin down three things. First, a transfer that pauses during the kick in send() still completes without any further socket activity. Second, many pausing turns leave at most one resume pending. Third, a resume that lands while the session is driving (probably only reachable through a nested event loop) is retried rather than lost. It should also check that destroying the session while a resume is pending does not fire it afterwards.